A small, hostile metafile can hold the painting thread for a very long time or leave the player in a broken state. It can save states without end, build a clip of thousands of rectangles that every later record must pay for, or multiply world transforms until they are no longer finite numbers. Painting can also raise when memory runs out. Playback should stay bounded: draw what it can, stop at a fixed amount of work, and report what it played and whether it was cut. Painting should never raise, and rendering to a picture should report a too-large error instead.

Today TPlayer::Play walks every record of the layout with no accounting at all. SaveState calls SaveDC and pushes FMap whether or not the context accepted the save, with no bound on depth. RestoreState does its arithmetic in int, so a restore index of INT_MIN overflows when negated. Clip records (EMF 29, 30 and 67, WMF 0x0415 and 0x0416) go straight to GDI. ApplyMapping feeds the product of the scales, world matrix and extents into `held` and the offsets without checking them. PlayMetafile returns nothing, lets bad_alloc escape, and calls RestoreDC inside the block after Play, so an exception would skip it. RenderMetafile would also leak the bitmap if FrameFromBitmap ran out of memory.

The real cost of a record is driven by the clip. GDI pays for each rectangle of the clip region, so a grid of excluded strips makes every later fill expensive. A plain record limit would not catch a few hundred fills over a 16,000-rectangle clip. So I charge each record max(clip rectangles, 1) units into a TMetafilePlayback that the caller owns. When the next charge would pass kMaxMetafileWork, I set Cut and return, so whatever was drawn before stays. To keep the per-record cost cheap, I cache the rectangle count in FClipRects. I recompute it at the start of Play, after each clip change, and after each restore, because RestoreDC brings back an older clip.

The work limit alone would still let one clip grow huge, so clip changes go through a Clip helper. It snapshots the current clip region (or notes that there is none), applies the change, and counts the rectangles. If the count passes kMaxClipRects (4096), it selects the snapshot back, or nullptr when there was no clip. That way earlier clip records keep their effect and only the offending one is refused. This mirrors how a device context refuses what it cannot hold, and it suits partial drawing better than aborting. Saves get the same treatment. Past kMaxSavedStates (256), or when SaveDC fails, the save is refused and nothing is pushed, so FSaved stays in step with the context's real stack. RestoreState moves to int64 so that the negation and depth - which + 1 cannot overflow.

For mapping, I compute the raw scales and the offsets first. If any of them is not finite, whether from an overflowing product or from an infinite scale times a zero extent, I restore FMap from FApplied, the mapping last actually set, and leave the context alone. FApplied starts equal to FMap in the constructor, is updated whenever a mapping is applied, and is reset on restore together with FMap. Without it, a later SetWorld or ModifyWorld would keep building on a poisoned matrix.

PlayMetafile returns the playback record and catches bad_alloc both from ReadLayout, which draws nothing, and from playing, which marks the picture Cut. The RestoreDC of the caller's state moves out of the try, so the caller's context always comes back. RenderMetafile turns bad_alloc from FrameFromBitmap into EImageTooLarge after deleting the bitmap. The header comments need to say this, and other clip records such as region selection probably need a look to see whether they should go through Clip too.

Tests should pin down the observable behaviour. After 256 saves, an intersect clip, one more save and a restore of -1, a fill must cover the whole picture, because the refused save means the restore unwinds the kept one. A grid of excluded strips past the limit must keep the rows and early columns cut out while the later columns draw. A file with a complex clip and many fills must report Cut, with its early fill drawn. Restores with INT_MIN and world transforms that multiply to infinity should draw without fault.